The pass module never picks a pass. Each cycle it marks itself prepared but builds no candidate routes and rates nothing, so no pass is ever valid and the ball handler can only dribble or hold. A pass task's forbidden sector is ignored, and every player's openness is reported as zero. The module should search the routes around the team-mates and rate each candidate, taking the current coach tactic and the evaluation filters into account. It should honour forbidden sectors and keep the whole chosen candidate, so later rating and kicking work from full pass data.

Right now `BHpass::Execute` returns early when the module is disabled. Otherwise it stamps `prepared` once per cycle without setting up any situation. Without a task it calls `Run_Default`, which is empty. With a task it does nothing. `chosen` therefore stays -1, `IsValidPass` is false, and the only record of a choice is three loose fields: `receiver`, `pass_angle` and `pass_speed`. `CollectProperty` also hard-codes `openness` to zero. The cause is simply that the route search was never connected. To connect it I will make `BHpass` derive from `PassDepot` as well as `BHmodule`, so it owns the candidate store. The once-per-cycle preparation then calls `SetSituation_Default`. `Run_Default` calls `GeneratePassInfo_Default` and then rates what was added. A `CS_Pass_Task` of kind `kForbidSection` goes to `ForbidSection(from, to)`.

For rating, `ConsiderRecent` walks the recent-index list in order of addition. It skips any index outside the range from 0 to `NumPassInfos()`, then empties the list, so a second call does no duplicate work. `ConsiderPass` skips candidates already marked `considered` and marks new ones before scoring them. It takes a candidate only when its priority is strictly above `best_priority`, so a tie keeps the earlier candidate. When it takes one, it sets `chosen` and copies the candidate whole into `chosen_pass`. I copy instead of keeping an index because the store can be reset and refilled while the choice still has to be readable.

`Characterize` starts from the relative offensive sensitivity at the receive point, passed through `bhrate::OffensiveFloor`. The current tactic action then scales it. If the action is `TA_PassPlayer` aimed at this receiver, the value is multiplied by 1.5. If it is `TA_PassRegion` and the point lies inside the target region, checked through the clang client region, it is multiplied by 1.05. If it is `TA_NoPassPlayer` aimed at this receiver, it is multiplied by 0.5. A target id of 0 counts as no target. Forward space uses the furthest-forward visible opponent within 10 of the receiver, falling back to the receiver's own x. Security comes from `security_composite`. If the offensive value is already below `best_priority`, the candidate cannot win. In that case I set its priority to -1 and return before computing the way, which is the expensive part. Otherwise `NextWay` gets the nearest opponent to the point, capped at 52.5, and then each non-null filter in `eva_pass.filters` can veto the candidate. `NNResolution` always succeeds. It combines security, the formation's pass value, the offensive value, the distance from the ball, the way value, whether the point is in their penalty area and the point's x.

`ResetAround` must also call `ResetCycle(Now())` so the store starts clean along with `chosen` and `best_priority`. Openness in `CollectProperty` comes from `Agent::bhcharacter.Cal_OpenD_Around`. Elsewhere, `BallHandle::TacticMaking` has to set the character's centre before the search runs, and it should update `pass.eva_pass` each cycle so the filters are current. `BallHandle::ChosenPass` and the free `ChosenPass` helper then return `pass.ChosenPass()` instead of building a partial `PassInfo`, and `EvaluatePass` can rate the receive point. The three loose fields go away, so the tests that set them now assign `chosen_pass` directly. The test's fresh `BallHandle` probably moves to the heap because the object grows with the store.

One thing to keep in mind is that `chosen_pass` only means something while `IsValidPass` is true. Characterize's early exit leans on `best_priority` starting at -1 each cycle, which the reset provides.

Tests should pin down several things. Rating must follow insertion order, and an equal priority must not replace the earlier choice. A second `ConsiderRecent` must be a no-op, and out-of-range recent indices must be skipped. A filter returning false must leave the choice unchanged. A `TA_NoPassPlayer` target must lose to an otherwise equal candidate. A forbid-section task must reach the store. `ChosenPass` must return exactly the stored candidate.